Importing a model drops its normal maps and roughness maps, with a "left out" message, because they don't hold the values Bump and Shininess expect. Users lose that surface detail. When there's no height or shininess image, a normal map should feed Bump and a roughness map should feed Shininess, each converted so it reads correctly.

Today the model reader keeps base colour, opacity, height/displacement, shininess and emissive images. For normal and roughness images it shows a message and drops them, because a normal map holds directions and a roughness map is inverted shininess. The header comment says this, so it has to be rewritten. Rather than convert at import, I'm tagging each MapRef with a MapConversion. The bitmap is then converted wherever it gets loaded: in all three paths of FindMapBitmap, whether embedded, found on the Map Paths, or chosen by the user. That also covers reloads.

These images are fallbacks only: a real height image still wins for Bump, and a real shininess image still wins for Shininess. The comment should also mention that embedded texels are kept as a BMP. The test should check several things: no "left out" dialog appears, the Bump and Shininess slot conversions are set, each stack has two layers, and a grey ramp from 0 to 224 comes back inverted as 255 to 31.